The main window creates its printer when the program starts. Creating a printer loads the print system (CUPS), so every run pays for it, even one that never prints. The print system should load only the first time printing, print preview, printer setup or the loan calculator needs a printer.

Right now the Tfrm_main constructor makes m_printer as a high-resolution QPrinter right after it sets the date format. The printer() accessor only returns it. Building a QPrinter brings in CUPS, and a session that only edits plans has no use for it. The fix is to create the printer on first request. printer() becomes an out-of-line const method that builds the printer if m_printer is empty. Because the method is const, m_printer has to become mutable. I keep the const signature because printer() overrides a base-class method, so its constness is probably fixed by that interface.

The constructor line goes away. Every direct use of m_printer.get() must then call printer() instead: printerSetup, both branches of printPlan, and openLoanCalculator in another file. Otherwise those callers would get a null pointer. The printer is still built with QPrinter::HighResolution, and it stays the one shared instance, so a choice made in Printer Setup still applies to later prints. A test should check that repeated calls to printer() return the same non-null pointer. It should also check that settings made through the setup dialog are still there when printing or opening the loan calculator.